The host program links the Qt windowing backend directly and reaches it through `QtBackend::Scope` and `QtBackend::DisplayAvailable`. As a result, every run carries Qt, even a headless run that shows no window. I want the on-screen backend to be a separate library that is opened only when a window is actually shown: the about box, or a run with `--dialog`. The display check should stay usable by callers that never touch Qt, and it should behave as it does today.

Today `QtBackend` does three jobs. `DisplayAvailable()` checks `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`; for a local ":N" display it also requires the /tmp/.X11-unix socket to exist, using `stat`. `Install()` holds a function-local static backend. The nested `Scope` installs that backend for its lifetime and then restores the previous backend and on-screen flag. The host program uses `Scope` and `DisplayAvailable` directly, so it must link Qt.

I will move the display check into its own header, `OnScreenDisplay.h`, with no Qt dependency. `QtBackend.h` will include it so existing callers, such as the `QtDisplay` test, keep compiling once their calls drop the `QtBackend::` qualifier. The test's cases should pin down that the check behaves exactly as before. The static backend becomes `Instance()`, which `Install()` reuses. A plain `extern` function, `WindowingOnScreenBackend`, returns that same instance, so a loader can find it by name after opening the library. `Scope` goes away. Its job moves to a host-side `OnScreenWindows`, built from the library path in `ProgramContext::onScreenBackend`. The about box must still check for a display first, because `Scope` used to do that check itself. It also still needs a look whether `OnScreenWindows` restores the previous backend the way `Scope` did.